The backend reports one pixel density for the whole desktop, taken from the primary screen. On a setup with several monitors of different physical size, lengths on the other monitors come out wrong. The model needs each monitor's density, with the main monitor reading lengths exactly as it does today.

Today the QtBackend constructor walks QGuiApplication::screens() and converts each monitor's geometry to twips with the primary screen's scale. It fills Monitors but stores nothing about each monitor's own density. On X11 every screen reports the same logical DPI, so reading logicalDotsPerInchX per monitor would tell the model nothing new. What does differ between monitors is their size in millimetres, which shows up in physicalDotsPerInchX. So I scale the primary's logical DPI by the ratio of the monitor's physical DPI to the primary's. The primary then gets exactly its logical DPI, and TwipsPerPixelX stays consistent with it. If there is no primary screen, or either physical value is zero or negative, I fall back to the monitor's logical DPI.

I push one density per monitor, in the same loop and order as Monitors. The test should pin three things: MonitorDpi has the same length as Monitors, that length equals the count of QGuiApplication::screens(), and the entry at the primary screen's index equals the primary's logical DPI. The offscreen platform probably has a single screen, so the ratio path gets little exercise there.